Typing a destination in the backup dialog starts a probe on every keystroke, and probes stuck on a dead network mount count against the small cap on probes that may run at once. Once a few hang, no new destination is measured, even a live folder typed later, so the figures and buttons stay stale. Keys typed quickly should cause one measurement per pause, and a hung mount should never keep other destinations from being measured. The window must stay responsive throughout.

Today OnDestinationEdited calls StartProbe directly for each absolute path. StartProbe bumps m_probeGeneration and refuses to run when m_probesInFlight has reached kMaxProbes. It then sets m_probeHeldBack, and only ProbeDone restarts a held-back probe. If every probe in flight blocks forever on a dead mount, ProbeDone never comes, and nothing is measured again. The header exposes only DestinationProbing(), and the probe always calls ProbeDestination, so a test cannot make a probe hang on purpose.

I want to debounce with a single-shot m_probeTimer. Each edit bumps the generation so stale results drop, then restarts the timer, which probes the current text when it fires. For the cap, raising kMaxProbes would only delay the lock-up. Instead I record each probe's start time in m_probeStarts, keyed by generation and read off an m_clock QElapsedTimer. A probe out longer than kStuckProbeMs no longer counts as fresh. A hard kMaxProbeThreads limit still bounds stuck threads. When held back, StartProbe re-arms the timer at a quarter of kStuckProbeMs, so a probe starts once a slot frees or goes stale, with no reliance on ProbeDone. ProbeDone erases its entry.

For tests, destinationProbe becomes a replaceable std::function, captured by value into the thread because it runs off the dialog. I replace DestinationProbing with ProbesInFlight() and add a ProbeStarted signal. Callers of DestinationProbing need a look. A test should hang "/dead" paths behind a gate and type twenty of them quickly, expecting one ProbeStarted. It should then check that a live path typed later is still measured, and open the gate before teardown.